The main window is being split so that file handling, the status line and the menu items are no longer all reached through its own methods. The syntax-check benchmark still drives the window through the old calls: ticking the check-syntax item, opening a script, waiting for loading to finish, and reading the problems summary. It needs to keep building against the new layout and to measure exactly what it measures today: CPU, peak memory, time to first marks after the load, keystroke and repaint cost, and problem count. Otherwise the numbers can no longer be compared with earlier runs.

Right now the benchmark's child process builds a `MainWindow`, sets the check flag with `form.CheckSyntaxItem()->setChecked(check)`, calls `form.OpenScript(path)`, and spins the event loop while `form.Loading()` is true. When checking is on, it then waits until `form.ProblemsText()` contains a colon, which marks the first check's summary. All four of these are direct `MainWindow` accessors. The split is moving them: opening and loading go to a script session reached through `Session()`, the problems label goes to a status line reached through `Status()`, and the menu actions are grouped under `Items()`. Once that lands, this file no longer compiles.

I am not going to keep thin forwarding methods on `MainWindow` just for the benchmark. They would leave the wide surface that the split is trying to remove. The tests and the other benchmark are moving to the same chains, `form.Session()->OpenScript`, `form.Session()->Loading()`, `form.Status()->ProblemsText()` and `form.Items().check_syntax`, so this file should match them. The session and status line headers have to be included directly, because `MainWindow.h` probably only forward-declares those classes. While I am in the include block I will put it back in alphabetical order by moving `window/MainWindow.h` below `check/SyntaxCheck.h`.

The behaviour has to stay identical. The load wait still blocks on `WaitForMoreEvents` until the session reports that loading is done. The marks timer still starts after the load and still stops at the first colon in the problems text. So `marks_ms` keeps its meaning and stays comparable with earlier samples. The parent side does not change: it still passes `on` or `off` to the child and still expects six space-separated fields back. I will only rewrap the over-long argument list and realign the median initializer so that formatting is clean.

No new test is needed for this. What has to hold is that the benchmark builds, runs both the check-on and check-off children, and still gets six fields from each. The syntax-check and encodings tests, which are moving to the same accessors, keep checking that the problems text and the format button behave as before.